Building the word list of an index, meaning every loaded type with its frequency and number of texts, with the stop list and lemma list applied, is only possible from inside the CLI's `words` command today. Other callers, and tests, cannot open an index by its base name and get that list without copying the CLI's code. That building should be reusable, given only a base path and the settings. When there is no index at that path, the caller should get a clear "nothing there" answer rather than a failure thrown deep inside.

Right now `RunWords` calls `OpenForReading(ctx, o.base)` and then a file-local `IndexWordList(ctx, index)`. That helper makes a `TOVWordList` of kind `kIndex` using the index's lcid and the case sensitivity from the settings. It adds a row for each type that `index.Loaded()` reports as loaded, recomputes tokens, and sets the text total from `Stats().Count()`, clamped to INT32_MAX. Then it sorts and runs `CheckListsFromSettings`. It depends on `CliContext` only to reach the settings, so nothing outside the CLI can get an index's word list.

I plan to move this logic into the index library behind a function named `OpenAnIndexAndLoadWords(base, settings)`. It returns an optional result whose `words` member holds the list, and it is empty when no index exists at the base. The CLI then turns the empty case into its own `Error` saying that .tokens and .types are needed, and passes `*opened->words` to `PrintWordListGrid`. I am choosing an optional over a throw because a library caller may just want to probe whether an index is there. I still need to check how the function detects a missing index, and whether a damaged index should also come back empty or still throw.

In the index test file I will include the new header and add a test. First it asserts that the base has no value before any build. It then builds the texts "b a b" and "c b" and expects three entries. Entry 0 should be "a", which pins the alphabetical default sort. Entry 1, "b", should have frequency 3 across 2 texts, which pins the freq and n_texts columns. I will also use `.at()` in the byte-patch helper so that an offset mistake fails loudly instead of writing past the buffer.